The database layer's classes (Database, Query, StoredProc, PreparedStatement and the like) are moving out of the global namespace into a namespace of their own. Headers that forward-declare or name Database at global scope then no longer refer to that class and stop compiling. Every such header needs to name the class where it now lives.

This header forward-declares `class Database;` at global scope. `RequestIdSupport` takes a `Database *` in its explicit constructor and stores one in `m_database`, and it uses that pointer to ask whether Save_Tarvo_Consignment takes a request id. Once the real class is declared inside `namespace platform`, the global forward declaration names a different, never-defined type. The pointer passed in from elsewhere, such as OfflineSender's company connection, would then fail to convert. I could add a `using platform::Database;` in the header, but that would pull the name back into the global scope in every file that includes it, which undoes the point of the move.

So I forward-declare it inside `namespace platform` and qualify the constructor parameter and the member as `platform::Database *`. Nothing about behaviour changes. `forget()`, `m_generation` and `m_takes` stay as they are. The matching .cpp probably needs its constructor definition qualified the same way, and that still needs a look. A full build of everything that includes this header is the real check, and the existing request-id tests should still pass unchanged.